Rentiva has no way to update itself. Builds with self-update enabled should offer an Options → Updates command that checks for a new release and hands it off to be installed. The program should also check for updates when it exits, so users stay current without thinking about it.

Today main sets up the single-instance listener, runs the startup sequence, enters app.exec() and then runs doc.EjecutarPasoDeSalida(). Nothing in that path reacts to an update request. The document object probably signals ComprobarActualizaciones during its exit step, but that signal reaches no one. The update machinery belongs to a separate header, app/actualizacion_programa.h, so main has to include it and connect CRentivaDoc::ComprobarActualizaciones to ComprobarAlSalir. I guard that connection with RENTIVA_AUTOACTUALIZACION, the same build switch the menu uses, so builds without the feature stay as they are. I connect to a free function and not to a lambda in main. That keeps the exit-time check in one place next to the shared actualizador.

Several other things change with it. The main frame routes cmd::Actualizaciones to CDlgActualizaciones and closes the window when a release is accepted and checked. A Servidor settings key stores the server, with its default set at build time. A test pins down that "&Opciones/Actualizaciones" appears in the menu exactly when the build option is on. I still need to confirm that the signal is emitted before app.exec() returns, or during EjecutarPasoDeSalida, so the connection is live when it fires.